The shop category query tests only record the final enabled state of each command, so they cannot tell whether commands are disabled while a query runs and re-enabled afterwards. We want the tests to check the order in which commands are switched off and back on. That way a regression where commands stay usable during a query, or are never restored, gets caught.

The fake frontend in these tests keeps a map, commandEnabled, from command name to its latest boolean. A successful query then asserts that the keys are Command10 and Command13 and that both map to true. The page-less query only checks that Command13 is true. A map keeps just the last value per key, so the tests cannot see whether the query first disabled the commands and then re-enabled them. They also cannot catch a double toggle or a wrong order. To pin that down, I want the fake to log each change in order as a string such as "Command10 off", in a list called commandChanges, and the tests to compare that whole sequence. For both the paged and the page-less query, the expected sequence is Command10 off, Command13 off, then Command10 on, Command13 on.

Keeping the map and adding a counter would still lose the ordering, so an ordered log is the simplest honest record. The own-shop-address case, which stops early with a message, should leave no command changes at all. That check becomes commandChanges being empty. The fake frontend's enable/disable hook needs to append to this list instead of writing the map. Any other tests that read commandEnabled need a look so they use the new list.